Publishing the web site after a large upload has two problems. First, the progress bar sits still while every entry's notes are rendered, then jumps only during the page writing, so the first part of the run looks frozen. Second, the start page lists every changed entry. After a big import that is nearly all of them, which makes the index huge and slow, and it adds nothing because each entry is already reachable from its initial's and race/location's pages. Progress should advance smoothly across the whole run, and the start page's "changed" list should stay a reasonable length.

WriteModernSite starts the phase, reads the model and calls renderNotes, which loops over every entry without reporting anything. After that it writes the style sheet and other pages. It reports progress only in the per-entry page loop, using progress.step(i + 1, total). On a large site the notes pass has real cost (it resolves links and fills backlinks), so the bar stays at zero for that whole stretch. I want to split the run into two equal halves. renderNotes takes the PublishProgress and steps i + 1 out of 2 × entries.size() at the top of each iteration, before the IsBlank continue, so entries with blank notes still count. The page loop then steps total + i + 1 out of 2 × total. That assumes total equals model.entries.size(). It looks that way from the loop, but I should check where total is set. Calling step at the top of the loop means the last step lands exactly on the halfway mark, and the page loop's final step reaches 2 × total.

For the start page, indexPage builds `changed` and passes all of it to entryList. I'll cap the list at a constant of 100. I resize `changed` to min(all, 100) and, when more were changed, add a paragraph of class "count" saying "And N more." with N being all − 100. I'm not adding pagination or a separate changed-entries page. The comment's reasoning holds: every changed entry already has its pages, so a simple count is enough. The resize keeps the first entries in their existing order, and I'm relying on that order being by name, which still needs a look in whatever fills `changed`. `changed` has to be a mutable local for resize to work. Using size_t for both sides keeps std::min's types matched, and .arg gets a size_t, which QString::arg should accept as an unsigned integer.

Edge cases: an empty model means a total of zero. Neither loop runs, so step is never called with a zero total. Exactly 100 changed entries shows all of them with no count line. 101 shows 100 plus "And 1 more."

For tests, I'd pin down these cases. With 100 or fewer changed entries, all are listed and there is no count line. With more than 100, the start page lists exactly 100 and the count paragraph gives the right remainder. Progress steps rise monotonically from 1 to 2 × entries, the notes pass ends at the midpoint, and the page loop finishes at the maximum. Any other callers of renderNotes, probably none, would need the new parameter.